When the windowing library fails to start, for example with no display available, the game prints a misleading error on standard error. The "Allegro GL error" slot always says "no windowing system", whatever actually went wrong, and the main reason line comes out blank when the library leaves its error message empty. People running the game headless or over SSH cannot tell what failed. The message should give the library's own reason when it has one, fall back to a clear hint about the display otherwise, and leave the GL error slot to the GL add-on's message. Separately, the sky clear colour should be set where frame state is set up, not inside the strand-array setup.

In `open_window`, when `allegro_init()` returns nonzero, the code prints `GRAPHICS_ERROR` to stderr with `allegro_error` as the first `%s` and the literal "no windowing system" as the second. That second slot is labelled "Allegro GL error" in the format string, so the literal text lands in the wrong slot. Worse, if Allegro fails early it can leave `allegro_error` empty. The reason line then prints as a bare newline, and the only clue is in a slot that says it is about GL.

The fix stays small. I choose the reason line myself. If `allegro_error[0]` is nonzero I use Allegro's message. Otherwise I fall back to a named constant, `NO_WINDOWING_SYSTEM`, which tells the user to check DISPLAY, since that is probably the usual cause for this game. The second slot gets `allegro_gl_error`, which is what the label promises. Because `install_allegro_gl()` has not run yet at this point, that buffer is probably empty, and the line will read with nothing after the colon. That is honest, and it is better than made-up text. I still need to check that `allegro_gl_error` is a valid, zero-initialised buffer before AllegroGL is installed. I thought about writing a separate message just for this path instead of reusing `GRAPHICS_ERROR`. But other failures in this function probably use the same format, and keeping one format keeps the output uniform. The header comment also changes: it now says this failure goes to standard error, because there is no window in which to show a message box.

Apart from that, `glClearColor` sits inside `hand_strands_to_gl`, which is about client arrays and vertex pointers. The sky colour has nothing to do with strands. I move the call into `main`, right after `generate_world()` and just before `hand_strands_to_gl()`, with a comment saying it is the sky. It still runs once, before any frame is drawn, so what appears on screen does not change. I also realign the constant declarations and wrap the long ones. That is only formatting.

A test should run the binary with DISPLAY unset and check what goes to stderr. The reason line must never be empty: it holds either Allegro's text or the DISPLAY hint. The string "no windowing system" must no longer appear in the GL error slot. The function must return false, and `main` must exit without drawing. A normal run should still show the same sky colour as before.